Reaching the finish line, or killing every enemy in a "kill_all" level, moves straight on to the next level or the win screen. Edits carried over from the editor are silently lost. The player should be asked first, and a refusal should keep them in the current level without asking again.

Right now `Ship::processControlled` calls `doWinGame` or `loadNextLevel` as soon as the finish line is crossed, then returns. `Game::process` does the same for the "kill_all" victory, but it returns only after `doWinGame`. Neither path asks about unsaved edits. I want one shared helper that both paths call. It asks through the unsaved-work prompt (probably `mayDropUnsavedWork`), leaves the level if the answer is yes, and reports whether it did. Putting the prompt in each caller would duplicate the win-or-next choice.

A "no" needs a sticky flag. The kill_all condition stays true every frame, and the finish line can be crossed again, so without the flag the prompt would repeat endlessly. Whatever loads a level still needs a look, because it has to clear that flag.

When the player stays, the ship keeps processing. The finish crossing must still not fire "trigger_line", so that event moves into the else branch.

In `Game::process` I work out whether this is the last level of the last episode before leaving it. After `loadNextLevel` runs, `onLastLevel` would answer for the new level instead. Only a test's exit hook returns from the win screen, so I return only in that case.

Tests should check that a "no" keeps the level and asks no more until a reload. They should also check that a "yes" loads the next level, and that on the last level a "yes" reaches the win screen.